The test fake desktop gives no way to act at the moment a wallpaper is applied. So no test can recreate a new download that arrives after the previous transfer has ended but before its slot is free. That case needs coverage: such a refused start must neither show the download window nor leave it open with its timer stopped.

Today `FileDesktop::SetDesktopWallpaper` records the path under `mutex_` and returns true. Nothing else happens. That call runs on the transfer's own thread, inside its end, which is exactly the window I need to reach. So I am giving the fake a public `std::function<void()> onDesktopCall`, which needs `<functional>`. `SetDesktopWallpaper` invokes it after each desktop call. I scope the lock_guard so the callback runs after the lock is released. The hook may call back into code that reads the fake, possibly `DesktopCalls()` under the same mutex, and holding the lock could then deadlock. It only fires when the hook is set, so existing tests see no difference.

The new test sets the hook to record whether the download window is visible and to try `StartWallpaperDownload` from there. It clears the hook once the slot finishes. It should pin down several things: the window was shown at the end, the inner start was refused, and afterwards the window is hidden with the timer at 0. It should also check that there was exactly one desktop call and exactly one server request.